When the tool replaces an existing file, the image's permissions come from intersecting the input's bits with the replaced file's. A group-writable shared file replaced by a user's 0600 or 0644 input therefore stops being writable by the group that could write it, and execute bits the input lacks are dropped. The group rule also looks only at the input's group, ignoring whether the image keeps the replaced file's group and letting others read where the input's group could not. The image should keep the replaced file's writers and execute bits, and gain no reader.

Today ImageRightsFor takes the input's low nine bits and ANDs them with the replaced file's mode, or with the inverted umask for a new file. If groupGiven is false, it narrows the group bits to what the input lets both its group and everyone else do. An ACL is kept only when both sides have one, they are alike and groupGiven holds, and the owner always gets 0600. Reading and writing are treated the same way, so any write or execute bit the input lacks disappears from the replaced file. That is why the set-group folder cases over a member's 0664 file end at 0600 and 0644 and the member loses write access.

The rule is about readers only. The replaced file's writers and execute bits should stay, and only its read bits should narrow to what the input allows. There is a second gap. groupGiven asks only whether the image has the input's group. When replacing, the replaced file's group class maps onto the image's group class only if the image also has that file's group. If the groups differ, a member of the image's group may be in the file's group or among its others, so the image's group and others can safely get only what the file gives both classes. The same holds for the input. If the image is not in the input's group, members of the input's group may be the image's others. The old code narrowed only the group bits, which is how a 0604 input with another group came out 0604.

So RightsFacts needs two facts in place of groupGiven: groupIsInputs and groupIsReplaced. A small helper, GroupAndOthersAllow, returns a file's own group and other bits when the image shares its group, or else the intersection of the two classes copied into both. The input's allowance is its owner bits plus that. When replacing, I start from the replaced file's owner bits plus its allowance and clear every read bit the input's allowance lacks. For a new file I keep the input's allowance under the umask. The ACL check wants the group to be both's: the input's, and also the replaced file's when replacing. FactsFor has to fill groupIsReplaced from the replaced file's group, so GroupOf moves above it. I considered just widening the intersection for write bits, but that alone would not handle a mismatched group correctly.

Edge cases. A replaced file wider than the input, 0666 over 0640 with both groups, should give 0662: others keep write but not read. When replacing, an input's execute bit never adds execute; it comes from the replaced file, so 0644 over 0745 gives 0745. When the image has neither group, 0664 over 0646 gives 0644. For a new file, groupIsReplaced means nothing, so the test should only set it when replacing. A folder's default ACL that matches the input's should be kept only with the input's group.

In the unit test, the single groupGiven flag becomes a four-way choice (neither, input's, replaced's, both), turned into the two booleans per case. I'll add cases for each combination, shared group-writable files and the ACL group conditions. The failure message should print the mode in octal so wrong bits are easy to read.

The integration test for nobody gaining a reader changes its expectations to 0620 and 0664 for the set-group folder cases, and its comment now says that whoever could write the replaced file still may. It adds a third reading user and gives the lock-holding process the shared group. I should still check the other callers of RightsFacts, since the field rename breaks any aggregate initialisers that set groupGiven.